The report window lays out and measures the whole report on every paint, however large it is. A document whose text record runs to megabytes makes each repaint slow. On very long lines the toolkit's glyph positions can also overflow. The window should only do work in proportion to what it can actually show: the lines that fit its height and the start of each line that fits its width. What it draws must look exactly as it does today for every visible character, and no UTF-8 character may be split.

Today the view's ReportLines builds the roll report, decodes all of it with DecodeText and runs LayoutReport over every character. OnDraw then walks the lines and only breaks once y passes the client height. So the cost follows the report's size, not the window's. I want a byte-level clip that runs before decoding and keeps the first maxLines lines, each cut after maxLineBytes bytes. Doing it on raw bytes, before DecodeText and LayoutReport, avoids paying for the decode and layout of text that will never show. Clipping after layout would not help. OnDraw can size the limits from the client area: lines from the height over the char height, and bytes per line at a generous multiple of the width, because a shown character can take several bytes.

The clipped text must lay out the same as a prefix of the whole report. Line breaks need care. LayoutReport treats "\r", "\n" and "\r\n" as breaks. If a line is cut to zero bytes, a "\r" from one line and a "\n" from the next could land side by side and merge into a single "\r\n". To stop that, every break becomes "\n", and a "\r\n" pair is skipped as one. The byte cut must not split a UTF-8 sequence. I step back over at most three continuation bytes, staying within the line. If I still sit on a continuation byte, the bytes are invalid and I keep the original cut. That handles runs of stray 0xA9. Cutting between "&&" or before "&c" only changes the shown start of the line, not earlier characters. There is no break after the last kept line once maxLines lines are kept, though a break that ends the report is kept when fewer lines fit, and maxLines of zero gives an empty string.

The header needs a declaration, and the view needs a second ReportLines overload. OnDraw should also guard against a zero char height and an empty client area. Tests should cover the exact clipped bytes for CR, LF and CRLF, for multibyte cuts, for zero limits and for invalid bytes. They should also check that over many window sizes each clipped line's shown text is a prefix of the whole report's line, and equal to it when the limits are large.